When a stored block is brought back on screen without a fresh receive, the windows showing it do not fully follow. Examples are a record pulled from memory, a paste, or a job that retransmits what is kept. The field refresh runs, but nothing tells listeners that the block was refreshed. The patch and rhythm effect summaries (type, levels, outputs) also stay stale unless the sequencer happens to be in the matching receive state. I want one way to redisplay a stored block so that every view of it, including the effect summaries, updates consistently.

Today the Dispatcher redraws a block through `refresh(ref)` on the receive path. In the Dispatcher, the effect summary is rebuilt only inside `effectExtras`, and only when `sequenceState` is SeqModePatch/SeqModePatchHead or the rhythm equivalents for ModeSlot. That check belongs to the receive sequence: a summary gets redrawn there only while a patch or rhythm receive is running. Redrawing a stored block outside a receive therefore never touches the summaries, and `events.blockRefreshed` is never raised for it. This means a window such as PatchWindow cannot refresh its own view of that block.

I'll add a public `ShowStoredBlock(ref)`. It first checks `IsValidBlock`, then sets `ctx.displayInProgress` around the `refresh` call and the effect-block handling, and restores the earlier value afterwards. That way nested calls, or calls made during an existing display, are left undisturbed. If the block is an effect block (`EffectOfBlock`) and not in a user area, it emits `blockRefreshed`. For ModeSlot patch and rhythm slots it also shows the summary directly, without consulting `sequenceState`, because a stored redisplay has no sequence to test. I'll pull the FetchBlock plus `effectSummary` code out of `effectExtras` into a private `showSummary(ref, kind, window)` so both paths build the labels the same way. User areas are excluded because those blocks have no summary window.

On the window side, PatchWindow probably needs a `blockRefreshed` handler that re-derives its effect summary from the images. Transmitter's `TransmitStored` is a likely caller. A test should redisplay a stored effect block while no receive is in progress and check that the patch summary labels change. It should also check that `displayInProgress` ends with the value it had before the call.